Several test helper headers each carry their own copy of the ScopedSettings class, which puts the program-wide settings back when a test ends. The copies have already drifted: the dialog tests' copy has no Change method. One shared definition is wanted so the helper behaves the same in every test suite and edits happen in one place.

Right now this header (the alert-check one), the alert window test header, the main-window test header and the dialog test header each declare ScopedSettings. The declarations are nearly identical. Each saves *Settings() in the constructor and calls SetSettings with the saved copy in the destructor. Three of them also have a templated Change that copies the settings, lets the caller edit the copy, and sets it. The dialog copy lacks Change. If two of these headers ever meet in one translation unit, the class is defined twice. Any fix would also have to be repeated by hand four times.

I'll move the fuller version, the one with Change, into a shared support/TestSupport.h and include that at the top of each header, deleting the local class. Giving dialog tests Change only adds to what they can call. I still need to check that TestSupport.h brings in whatever declares TSettings, Settings() and SetSettings, since the local includes may have supplied them before. The existing tests that restore settings should keep passing unchanged.